The remote SCPI server writes its error numbers as bare literals (-102, -113, -221 and so on) in the parser, the bench and the connection, which makes them hard to read and easy to mistype. The error -213, "Init ignored", has no standard text and is reported only as "Error". The standard event status register also needs to show the class of each error queued: command, execution or device-dependent. The wanted outcome is named error numbers shared across the remote code, a proper text for -213, and a reliable way to get the event status bit for any error number.

Right now `standardText` switches on raw integers and returns a fixed phrase for each known code, with "Error" as the fallback. `parseUnit` sets `unit.error` to -113 when a node is not recognised, and to -102 for the syntax faults: an unclosed quoted string, an empty parameter, something other than a comma after a parameter, or a trailing comma with nothing after it. Because -213 is not in the switch, queuing it produces only the generic "Error". Nothing here maps a code to a bit of the event status register, so *ESR? cannot report which class of error happened.

I am putting the codes into one unscoped `Error` enum with an `int` base, declared in the header next to the `EventBit` and `StatusBit` enums. Since it converts to `int` implicitly, the switch can use the names directly, `Unit::error` can stay an `int`, and `RemoteBench::Refusal::code` and the `connectionError` signal keep their signatures. BenchSession and the connection code can then use the same names. I considered a lookup table from code to bit, but SCPI defines the error class by the hundreds digit, so `eventBit` can just switch on `code / 100`. That also covers any codes added later without further edits.

Integer division truncates toward zero. That gives -102/100 == -1 and the command error bit, -2xx gives -2 and the execution error bit, and -3xx (including -310 and -350) gives -3 and the device-dependent bit. Zero, and any code from -1 to -99, gives 0, which is the default case and sets no bit. Positive codes also fall to the default. The enum values must match the old literals exactly, because clients already see these numbers. I am also placing `eventBit` outside the anonymous namespace, since the header declares it and the connection will need to call it.

Tests should check that `standardText` returns "Init ignored" for -213 and that every other code returns the same text as before. They should also check that `parseUnit` still reports -102 and -113 in each of the cases above. For `eventBit`, the tests should cover -102 → 0x20, -213 and -230 → 0x10, -310 and -350 → 0x08, and 0 → 0. The connection's handling of *ESR? still needs a look, to confirm that it ORs in this bit whenever it queues an error.